Two problems with the driver. First, running it with `-c -compile` to check the installation still needs a readable net file, and it blocks when the net is read from standard input. Second, when the net cannot be loaded, the only message is "Error opening file X." whatever the cause. The check should work with no net at all. A load failure should say whether the file could not be opened (and why) or held no net the reader accepts. The existing line must stay for scripts that search for it.

Right now `main` calls `Read_Network(file)` right after the arguments are checked, before anything is compiled. The resource listing only runs later, when `Compile_PN` is reached with `Checking` set. So `-c -compile` can fail on a missing file, or wait forever on stdin, before it ever lists the resources. I'll move the listing ahead of the read. When `compile && checking`, main returns early through `quanter::List_Resources(debug)`, with 0 when everything is present and -2 otherwise. That function also reports why each missing essential resource is missing, so it is more than a bare listing.

For load errors, one call hides two different causes. I'll split it into `Open_PNL_File` and `Read_Network_Stream`. If the open fails, I capture errno right away, before any fprintf can change it, and print it with strerror. If the open succeeds but no net comes back, the reader has probably printed its own message already. So I only add a line saying the input holds no net the PNL reader accepts, and I name it "standard input" when the file name is empty. I must not fclose stdin. In both cases the old "Error opening file" line is printed first and the exit code stays -2.

Tests should pin four things:
- `-c -compile` with no net, and with empty stdin, returns without reading.
- A nonexistent path prints the errno reason.
- A malformed file prints the reader-rejection line.
- The legacy line still appears in both failure cases.